When a non-lookup grid cell is edited today, the default editor for its value type appears. A numeric cell gets a spin box that rounds to that widget's own precision, and date cells are not shown in the module's dd/mm/yyyy form. Cells should be edited as plain text in the module's own date and number formats, and the field should interpret the text, so that no value is silently rounded.

Right now the delegate's createEditor only builds a custom editor for columns with a lookupList, which get a QComboBox. Every other cell falls through to QStyledItemDelegate::createEditor, setEditorData and setModelData. Qt picks the editor from the variant type. For doubles that is a spin box with a fixed number of decimals, so committing an edit can round a value the field holds at higher precision. Dates get Qt's date editor rather than the dd/mm/yyyy text the module shows elsewhere. I don't want to tune spin box decimals or date formats per type. I'd rather hand those cells a frameless QLineEdit and fill it with pistagem::displayText of the EditRole value, which is probably the same formatter the grid already uses for display.

On commit, setModelData writes the raw text back with setData(EditRole) and leaves the conversion to the field. The model's setData therefore has to accept a string for date and numeric fields and parse it in the module's locale. I need to check that path and how it reports invalid input. The combo box branch stays as it is and still returns before the line-edit check. Tests should round-trip a double with more decimals than a spin box default, a dd/mm/yyyy date, and a locale decimal separator, and confirm the stored value is unchanged after edit and commit.